When a question cell's colour is set, the previous-question and next-question buttons keep their old look, while the other action buttons pick up the new colour. If those two buttons are shown, they look out of place next to the rest. All of the cell's navigation and action buttons should follow the chosen colour.

Today QuestionCellForm::setColor stores the colour and restyles label_id and label_typename. It then builds one normal button style from CellCommon::normalButtonStyle and applies it, through CellCommon::setOwnStyleSheet, to four buttons: showanswer, mark, note and error. pushButton_upquestion and pushButton_downquestion are skipped. A comment says they stay hidden for good, so they need no sheet of their own. That assumption no longer holds once they can be displayed, and anything that shows them would get buttons that keep the form's look instead of the chosen colour.

The simplest fix is to add both buttons to the same loop, so they get exactly the same sheet as their siblings and no separate code path can drift. The outdated comment goes. What makes them visible, and whether their icons or sizes need work, still needs a look elsewhere. A test should call setColor with a colour and check that the up and down buttons carry the same stylesheet as showanswer.